The test suite has grown slow to read and brittle. Many tests repeat the same setup, and some pin incidental details instead of behaviour we actually promise. In the log handler tests, one test fixes the exact bytes written to stderr, down to the "(null):0, (null)" placeholders for an empty context. I want the suite trimmed to the behaviour that matters, so that harmless formatting tweaks don't break the build.

Right now tst_LogHandler has a stderrLineFormat slot. It builds a QMessageLogContext and compares LogHandler::formatStderrLine byte-for-byte. Debug gives "Debug: x\n". Warning and critical add the file, line and function in parentheses. An empty context gives "Info: i ((null):0, (null))\n". That is developer console output that mirrors a default-style layout, not something users rely on. The user-visible format is the log file line, and fileLineFormat already covers it with a fixed timestamp. Loosening the stderr assertions to "contains the message" would still leave a test with little value. So I'd rather drop the test along with its slot declaration, as part of the same clean-up that moves the other suites onto a shared fixture and prunes their incidental checks.

The remaining slots stay as they are: markers, fileLineFormat, handlerWritesFileAndWindow, warningChangesColourOnly and unopenableFileDropsMessage. They still cover how the handler writes to the file and the window. One thing needs a look: whether formatStderrLine is still called by the handler itself. If this test was its only outside user, it may no longer need to be public.